Every command that loads a Compose project asks the engine for the project model again, and the first handle in a run also probes for the engine. This happens even when nothing about the project has changed. For the shared stack, for forks and for user projects, that means the engine is started more than once per command. We want an unchanged project to reuse its previously loaded model, so the engine starts only once per command.

Today `Service::loadProject` always goes to the engine for the model. `engine()` holds the process-wide found engine as function-local statics and hands every later handle the same shared pointer. That also means later handles run with the environment captured by the first one. I want a model cache file that `loadProject` consults through a new `cachePath` parameter. `LoadProject` puts it in the home directory next to compose.yml. `LoadProjectFromPaths` takes it from a new `model_cache` setting, set by `withModelCache`, and an empty setting means always ask the engine. The cache must be invalidated when the Compose files, the env files, the variables they interpolate or the engine change. The decision about what "the same" means probably lives in model_cache.hpp and still needs a look.

A reused model skips the probe. So when we later need the engine to run something, we must still know its command and version, presumably recorded in the cache. `adoptEngine` installs them into the shared slot if nothing has been found yet. To make that possible, the mutex and found engine move to namespace scope. While doing it, I also give each handle a copy with the current environment (`withCurrentEnvironment`), so it stops inheriting the first handle's. The callers that need wiring are the fork path, which keeps its cache in the config directory, and project stacks, which use the central project directory.

Tests should pin several behaviours. A second load with unchanged inputs does not start the engine. Editing a file, an env file or an interpolated variable forces a reload. A handle made after an environment change sees the new environment.